The expression evaluator's sources don't match the project's current formatter style. Short function bodies sit on one line, switch cases put the label and statement together, an `if`/`else` pair is squeezed onto single lines, and enum values, tables, trailing comments and wrapped parameter lists are aligned by hand. Running the formatter over these files rewrites large parts of them, so every real edit gets buried in layout noise. The sources should read exactly as the formatter produces them, with no change in what the code does.

Right now this file, and the compiler, header and test files next to it, follow a compact style. One-line bodies appear in `UpdateHeight`, `HasArg`, `IsComparison`, `IsArithmetic` and the `Render` methods of the container and literal nodes. Every switch in the operator code puts `case X: return ...;` or `case X: result = ...; break;` on a single line: `Precedence`, `NameText`, `EvaluateLogical`, and the comparison and arithmetic switches in `EvaluateNumeric` and `EvaluateText`. The formatter's configured style disagrees with this. Running it turns each of those into multi-line form, so a small fix to a function like `EvaluateText` would show up as a rewrite of the whole switch.

The cause is layout drift, not logic. The code was probably written by hand or under looser settings, and it never went through the formatter with the settings the project now uses. I could loosen the formatter settings to accept the compact style instead. But the compact style isn't applied consistently either. Some functions, such as `Evaluate` and `ArgNode`, already use full bodies, and the operator tables were padded by eye rather than by a rule. Matching the formatter output means anyone can reproduce the layout by running the tool. I won't mix hand edits into this pass. The point is that the result is exactly what the tool produces.

So the work is to run the formatter over the expression sources and accept its output. Short function bodies move onto their own line, with the closing brace on a line of its own. Each case label gets its own line, with the statement and `break` indented under it. The `EXbExpression` message in `Arg` wraps after the opening parenthesis instead of continuing under `fmt::format`. The related files change together, since that is where the same noise would otherwise keep coming back:
- In the compiler, the `CannotBeEvaluated` and `MissingParentheses` helpers and `OpensLiteral` are expanded, and the `if`/`else` in `MatchingParen` is split.
- The symbol and word operator tables are realigned.
- In the header, the `Op` enum moves to one value per line.
- In the tests, trailing comments are re-spaced and the comparison case list is packed into columns.
- In the test helper, `Show` is expanded and `RunExpr`'s continuation lines are re-indented.

The subtle part is making sure nothing but whitespace moves. A few things deserve a check. Several switches end with a `default:` that calls `RequiredButInvalid` and has no `return`, as in `EvaluateLogical`, the arithmetic switch of `EvaluateNumeric`, and `EvaluateText`. Those bodies must keep exactly their statements, with the call still last, just on a new line. The `case Op::Subtract:` block in `EvaluateText` keeps its braces and its comment about trailing blanks. The split `if`/`else` in `MatchingParen` keeps the pairing of `++level` with the `'('` test and of `return i` with the `')'` test. The inline comment `npos + 1 == 0` stays attached to its line.

The string literals must come through byte for byte. That covers "Expression cannot be evaluated", "Missing closing parentheses", the "{} needed for Argument {} of {}" message, and the operator names such as ".NOT." and "in string". The same holds for the literal and expectation strings in the tests. The test tables changing shape, from one entry per line to columns, is the formatter's choice and doesn't change which cases run.

No new test is needed, because behaviour must not move. The existing expression tests are the guard: literals, the comparison spellings, logical precedence, negation enclosing the rest of the text, and the text-comparison wildcards. They should pass as before. Beyond that, running the formatter a second time over the touched files should produce no further changes. That is what shows the sources now match the formatter.